When the frontal remesher hits one of its internal loop bounds, it quietly changes behaviour and says nothing. This happens on a border chain that is too long, an internal-line chain with no macro vertex, a walk along a macro edge that gives up, or a cycle of open macro edges that gets split. Users then get a degraded mesh with no explanation. Each of these cases should log a warning that names the model surface concerned, so the cause can be traced.

Right now initialize_queue walks each border chain up to MAX_BORDER_CHAIN_EDGES, a file-local constant, and silently makes the end vertex a macro vertex when it stops early. internal_chain simply returns an empty result once the bound is used up. The macro-edge walk and the cycle builder behave the same way. In macro_edges_cycles, running out of budget and running out of unvisited candidates share one condition, so I can't tell the two apart. I'll split that condition and warn only when the budget reaches zero. In initialize_queue, the end vertex of a chain that stopped at a macro vertex is already a macro vertex, so checking `!graph.is_macro_vertex( end )` after the loop picks out exactly the forced case. The bound constants leave this file and the other sources, probably for a shared header that the other remesher source now includes, so the warnings can quote them.

The warnings need a surface identity, and the remesher has none. I'll add set_surface_id and surface_id, stored as an optional uuid on impl_ because it may never be set. keeping_internal_lines then takes the surface and passes it on. That is cleaner than threading a uuid through every loop's signature. Its callers will need updating. A test should build a 10002-cell strip and check the exact warning text, including "10001 edges" and the vertex 5004, and check that no warning appears when the chain isn't forced.